The loopback fake HTTP service used by our client tests can only answer with a fixed short body, sometimes after a delay. That means we cannot test how the HTTP client and the code above it handle an answer far longer than they should accept. Such an answer might declare its length up front, or arrive chunked with no end in sight. The fake should be able to send a very long body in either form, and report how much of it the connection actually took. Tests can then prove the client cuts such answers off early.

Today the fake's request handler records each request. Under the mutex it copies the chosen status, hold time and answer body, optionally sleeps, and then hands the body to `response.set_content` as "text/xml". That covers refused connections, error statuses and timeouts. It cannot stand in for a server that answers with tens or hundreds of megabytes, which is the case I now need. The client is getting a per-request bound on the answer size, and a test of it has to confirm two things. The client must refuse the answer, and it must stop the transfer as the data arrives rather than after pulling it all in.

Building a 64 MB or 200 MB string and passing it to `set_content` would be wasteful. It also would not tell me how far the transfer went, because the whole body would be queued regardless. Instead I use httplib's content providers, which hand out the body piece by piece. Each piece comes from one static 64 KiB block of 'x', cut to what remains. When `sink.write` fails, the client has gone and the provider returns false. Only bytes the sink accepted are added to a counter. That counter is an atomic, because the provider runs on the server's threads while the test reads it through `fillerSent`.

A client handles the two shapes differently, so both must exist. In the first, the length is declared in the header, which a client can check before reading anything. I pass that length to `set_content_provider` and write up to the `length` httplib asks for. In the second, the answer is chunked with no length known, as an endless stream would come, and the client has to count as it reads. Here the chunked provider captures the total and calls `sink.done()` once the offset reaches it. When the filler size is zero, the old `set_content` path stays exactly as it was, so existing tests keep their behaviour. The filler size and the length flag are read under the same lock as the other settings.

The counter measures what the connection accepted, not what the client read. Socket buffers let the server get somewhat ahead, so tests must compare it against a generous fraction of the filler, not an exact figure. The header comment also needs to describe the new ability.

The client tests should send the filler three ways: declared, chunked, and chunked behind a 500 status. Each time they should expect a failed, too-large answer with no status and an empty body. They should also expect `fillerSent` to stay well below the total. The email-report tests can reuse the fake to check that an endless or huge answer loses neither the subscription nor the week's record.